Opening the music today returns a result holding a nullable clock, an error code and a message. Callers have to remember to check the code, and `MusicError::None` exists only to mean "no error". Failure should be impossible to overlook, with success always carrying a usable clock.

Right now `OpenedMusic` has a `clock` that is null on failure, plus `error` and `message`. `openMusic` fills these from the `DecodeResult` of `decodeOggVorbisFile`. It also reuses the same struct as the result of `playOnAudioDevice`, then turns a `NoAudioDevice` error back into a `warning` and resets `error` to `None`. That round trip through a shared struct is awkward. The decoder is already moving to `Expected<DecodedMusic, MusicFailure>` and drops `None`. So `openMusic` should return `Expected<OpenedMusic, MusicFailure>`, and `OpenedMusic` keeps only `clock` and `warning`. The file-naming message now lives in `MusicFailure::message`.

Inside the implementation, `playOnAudioDevice` can return an Expected clock, and `openDevice` an `Expected<void, std::string>` instead of an optional reason. When the device fails, the message becomes the warning and a silent clock is used in its place. Every caller that checks `opened.clock` or `opened.error` probably needs updating. Tests should pin down that bad files fail with the right kind and a message naming the path, in both output modes. They should also check that a missing device still succeeds with a warning naming the file.